Sending pose traffic to a game connection is costing too much per frame. Every outgoing message updates the per-user byte metric by itself. Each flush writes at most a fixed batch of frames through the stream layer, which sets up a fresh operation for every write and takes only a limited number of buffers per call. Under heavy fan-out this means many system calls and a lot of bookkeeping per user. The goal is to drain as much of the send queue as the socket will take in one call, account bytes in bulk, and keep close and backpressure behaviour intact.

Today the session's write path takes up to kMaxBatch frames, 32 of them. It gathers each frame's header and payload into m_gather and issues an async write. It marks m_writing and remembers m_inFlight so that DropBacklog keeps those frames when it trims the queue. OnWrite then pops them. Deliver calls CountUserBytes for every message once the user has logged in, so the metric lookup happens per frame.

I want to put the socket in non-blocking mode once it is accepted and write with sendmsg directly. Each call gets up to kMaxIov, 512, buffers, which is about 256 frames. Several calls can run in a loop until the queue is empty or the socket is full. Only on a full socket does the session arm a wait for writability, and m_writing now means exactly that. Raising the batch size on the async write wouldn't help, because the I/O layer caps one call at 64 buffers and still allocates an operation per write.

Partial writes are now normal, so m_inFlight is replaced with m_frontSent, the number of bytes of the front frame already sent. OnWritten(n) consumes whole frames and advances into the next one. DropBacklog has to keep the front frame whenever m_frontSent is above zero, otherwise the stream would be corrupted mid-frame. For the metric, Deliver only adds to m_unreported, and DoWrite flushes that to the user's rate window once per write. The window pointer is cached at login and cleared in EndConnection before ForgetUser, so it cannot dangle. Tests should cover a write split across frame boundaries, dropping the backlog with a half-sent front frame, and byte counts matching the delivered sizes.